When several server instances share a federation, the "online" count that rooms players see only covers the players connected to the instance they are on. Players on other instances are left out, and guests hosted here from another instance are counted even though their home instance already counts them. Players should see one count of everyone online across all instances, and it should update when that total changes.

Right now both sendRoom and onlineTick take the count straight from players_.size(). That map holds local players and also remote guests that joinRemote adds with remote set. So each instance reports only its own slice, and a guest would be counted twice if we just added the other instances' totals. I'll keep a guests_ counter: joinRemote increments it, removePlayer decrements it when p->remote is set. One onlineCount() then returns players_.size() - guests_ + onlineElsewhere_, clamped to UINT32_MAX, and both call sites use it so they can't drift apart. setOnlineElsewhere stores the figure from outside and sets onlineChanged_ only when the value really changes. That way onlineTick broadcasts again at its usual rate limit and doesn't resend on every sweep.

The figure for other instances comes from the bus. RedisBus::renew writes our held count with a wall-clock stamp into a shared hash and reads everyone else's, skipping entries older than a lifetime so a dead instance drops out. Server::sweep passes othersOnline() in when federation is active. Without federation onlineElsewhere_ stays 0 and nothing changes. The test should have two instances, one player on each, and wait until the east player receives SmsgRoom with online == 2 and the name "Room 1".